Building a map from a block, as in making a record from words and values, does more work than it needs to. The spec is cloned as a general block before the map ever sees it. Then, after the index is built, every stored key is visited again, even when no key is a series and nothing needs copying. For maps whose keys are all words, which is the common case, that second pass is wasted. I want map construction from a block, paren or hash to do less copying and fewer passes over the pairs, with exactly the same resulting maps, keys and duplicate handling.

Today map_build handles a block, paren or hash spec by calling block_clone. It then walks the clone to clear newline flags, retypes it as T_BLOCK, zeroes its table slot, and passes it to map_make_at. map_make_at makes one pass to check that every key is a valid map key, builds the hash table, and sets the type to T_MAP. It then makes a second pass over the surviving pairs. That pass turns every word into a set-word in place and copies series keys through map_key_prepare, rereading the cells after each copy because copying allocates. So a word-only map pays for the clone, the newline pass, the check pass, the index and the normalising pass.

The word normalisation does not need to wait for the index. The index compares words of every kind as set-words, so turning a word into T_SET_WORD before indexing finds the same duplicates as doing it afterward. I can fold it into the existing check loop. While there, I can record whether any key is a series key, and return right after the table is set up when none is. Series keys still have to be copied after indexing, once duplicates are gone, so only the kept ones are copied. That loop stays, but it only looks at series keys now. Setting the header early does not change the compacting put, whose fast word-bucket path takes word keys of any kind with the arrays it holds.

In map_build I want to drop the generic clone. I will allocate cells with series_new_cells for the pairs from the spec's clamped index to the buffer length, taking at least one cell so an empty spec still gets storage. I will copy the cells in with newlines cleared in the same loop, set the tail, wrap the node in a local T_BLOCK cell and hand that to map_make_at. The local cell is not rooted. That is fine only because nothing allocates between series_new_cells and map_make_at's series_make_at into out, which then holds the node. I need to keep that window allocation-free and say so in a comment. odd_cells_check still runs first, so the pair count is even.

Edge cases matter here. A spec at a non-head position must only contribute pairs from its index on. An empty spec yields count zero but still needs a valid node. Case variants among words should still set the variant flag and resolve to the first key. A caller passing its own block to map_make_at sees its words turned into set-words in place, which is what already happened, just earlier.

Tests should check several things. Word, lit-word and get-word keys with the same spelling collapse to one set-word key, and the value goes to the first pair. A map built from a block past its head holds only the later pairs. Empty blocks, parens and hashes all work. A string key is still copied, so changing the original string does not change the map. Keys differing only in case behave as before. Round-tripping the map does not carry newline markers from the spec.